If a run is killed while it is loading one of the level tables, the next run cannot start. The table's header record count then disagrees with the whole records actually in the file, and the last record may be cut off partway. The dBASE engine refuses to open such a table and fails with error -200. The run empties these tables anyway, so nothing of value is lost by fixing them. A leftover table should therefore be repaired before it is opened, with a note on standard error so the operator knows it happened. A sound table must be left byte-for-byte as it is.

Today openLevelTables walks LEVEL_1 to LEVEL_6 in order. For each one it copies the known name and calls open(name, true) to get exclusive access. If a previous run died partway through loading a table, the header's four-byte record count at offset 4 no longer matches the file. It can be behind, because records were appended before the header was rewritten. It can be ahead. Or there can be a fragment of a record with no end-of-file byte. d4open rejects that file with -200, and through open's error handling that probably stops the run before it can do its usual emptying.

The repair belongs before the open, not after. Once d4open has refused the file, the engine offers no handle to fix it with. I will call a separate recovery step, recoverTable from table_recovery.h, once per level table just ahead of open. I pass it cb_, the table's dataPath from kKnown, and stderr for the note. I ignore its result, because the exclusive open that follows still reports any real failure in the usual way.

I could also make open itself tolerant, or clear the error code and retry. That would spread knowledge of the DBF layout into the error path and would hide genuine failures. Rewriting the table outright would destroy data in a table that is fine. So recovery only ever touches a file whose count and contents disagree.

The edge cases follow from how the file is laid out. The record length and header length come from bytes 10–11 and 8–9. "Whole records" means the bytes after the header divided by the width, with any remainder treated as a started record that gets dropped. A single trailing 0x1A is the normal end marker and is not a partial record. A missing end marker should be restored. Five situations need handling:
- the count is too low with a partial fourth record;
- the count is ahead of the records present;
- a sound table;
- the count is too low with no 0x1A at all;
- the count agrees (zero) but a record has been begun after the last whole one.

That last case matters. A check on the count alone would miss it, so the test for "sound" must also look at the tail.

The header comment on openLevelTables in the class declaration needs updating to say that a mismatched table is put right first, with a note on standard error. The note text should name the file and say "the header counted N records, the file held M whole records", so an operator can see what was changed.

The test builds all five cases into LEVEL_2 through LEVEL_6. It first confirms that d4open on LEVEL_2 still fails with -200, because the engine itself is not being changed. Then it captures stderr around openLevelTables and checks these things:
- levels 2 to 6 are open and the error code is 0;
- each damaged table is named in the note with the exact counts;
- LEVEL_4 is not mentioned at all;
- d4recCountDo equals the whole-record count.

After closeLevelTables, LEVEL_4's bytes must match what was written. Each of LEVEL_2 to LEVEL_6 must have a header count equal to its records present and must end in 0x1A. The test file needs <map> to keep the before-images.